The device setup panel keeps its own hand-written list of setup fields in several places: which line edit belongs to which field, how each edit's text goes into the values to apply, and which address fields get refreshed with the stored text after a successful apply. The core already describes these fields, so the two lists can drift apart, and adding or renaming a field means finding every spot in the panel. The panel should take its fields from the core's shared field description, so a field is set up, applied and redisplayed consistently without per-field panel code.

Today the TSetupPanel constructor builds a local array of eight pairs, each mapping a TSetupField to a widget name like "teDeviceIP" or "teHTTPPort". It looks each one up with Child<QLineEdit>, stores it in Fields and connects textChanged to FieldChange. btnConfigDeviceClick then reads every field again by name into TSetupValues, one assignment per member, and after ApplyChanges returns Sent it walks a second hand-written list of the five address fields to show them as stored. That is three places that all encode the same set of fields, and none of them is tied to the field description in the core.

I want all three driven from the shared table, which the panel header will reach through core/devices/setupfields.h. Each entry has an Id, a Kind and a Key. The DHCP state is the Flag kind and belongs to the checkbox, so the constructor skips it. Every other entry has a line edit whose name follows a fixed rule: ports use the "te" prefix and everything else "teDevice", followed by the key. I'd rather derive the name than add a widget-name column to the table, because that would push UI object names into core code. The rule only works if the keys match the existing object names exactly ("Name", "IP", ..., "HTTPPort", "TelnetPort"), so I need to check the keys in the table against the form. I'll write the convention in a comment, since it is now the only place it is stated.

For apply, I fill values by looping over Fields and calling SetFieldValue with each edit's text. The name needs care: NameToApply has to run after the loop, taking values.Name as filled from the edit together with the shown device's current name. Dhcp still comes from the checkbox afterwards. The refresh after a successful apply becomes a loop over Fields that keeps only the Address kind. This gives the same five fields as before, as long as the table classifies IP, Mask, Gateway, DNS1 and DNS2 that way. I'll use the short Q helper for the QString conversion to keep the line readable.

The main edge case is a name mismatch. I'm switching to window->findChild directly, so a wrong key gives a null edit. That would only show up later as a failed connect or a crash on text(). I should decide whether to assert on null here or keep going through Child's lookup. The order of Fields now follows the table order rather than the old array, and anything that assumed positions in Fields needs a look. Edit(which) probably still works if it searches by field.

A test should pin down three things. First, every non-flag field in the table resolves to a line edit on the real form, and the DHCP flag does not. Second, applying puts each edit's text into the matching TSetupValues member, including both ports, and the name still goes through NameToApply. Third, after a sent apply, address edits with surrounding blanks show the trimmed stored text, while Name and the ports are left as typed.